The editor draws every gradient in the track on every frame. It does this even when most of them lie far outside the window. A track can hold tens of thousands of gradients, so drawing gets slow. Only the gradients whose marks can reach into the visible area should be drawn. The selected gradient, with its circle, should always be drawn. The picture on screen must not change.

At present draw_gradients loops over editor_state.gradients and calls draw_gradient for each entry, with no check of where it lies. I want a cull test that answers whether a gradient's line, widened by some reach, meets the view box. The view box is centred on view_centre_x and view_centre_z, with half sizes equal to half the window times editor_world_per_pixel. The reach is two marker units, because the cross arms reach 2 units and the end rings 0.6875. A bounding-box overlap test is cheaper, but it lets through long diagonals that only pass near a corner. So I clip the segment parametrically against the x slab and then the z slab, in doubles, keeping t0 and t1 within 0 to 1. A zero-length axis falls back to a plain range check, which also covers point gradients. I compare with <= so that lines grazing an edge still count.

The tests should use one fixed view. They should cover lines inside, lines crossing, lines beside an edge both within and past the reach, and points. They should include a segment whose bounding box touches the view but which passes beyond the corner, and huge diagonals. Each case should be checked both forwards and reversed.